Logistic regression on data with many rows spends too much of each iteration on setup. Every reweighted least-squares step goes through the public weighted linear fit, which builds fresh scratch vectors, a fresh design matrix and a separate solution vector every time. With one row per observation, such as several hundred binary rows, this overhead adds up. The iterative logistic fit should be able to run its weighted solve repeatedly without rebuilding that scratch each time. Estimates, standard errors and the public MulLinRegress behaviour must stay exactly as they are.

Today the weighted MulLinRegress does all the work inline. It sums the weights, takes fresh `a` and `y` vectors from TakeVecs, and sets `a` to the square roots of the normalised weights and `y` to Y·a. It builds a cached design matrix through Design, calls LeastSquares(y, X, B, V), and then rescales V by 1/s. The logistic iteration needs exactly this weighted solve once per step. The only way to reach it is through the public entry point, which adds argument checks, Rethrow wrapping and scratch allocation on every call. I want to move the body into an internal function declared in a shared header. It takes a work object that owns the scale vector, the right-hand side and the design matrix, so the logistic code can create that object once before its loop and reuse it. The public weighted MulLinRegress then just builds a local work object and calls the same function, so both paths share one implementation.

LeastSquares currently solves from a const y into a separate B. The solver can instead work in place on the right-hand side, so I change LeastSquares to take a mutable Rhs and call the LQRSolve form that takes a raw pointer and one column. The solution then sits in the first X.Cols elements, and B is set from that prefix. When the system is underdetermined (X.Rows < X.Cols), the buffer must hold X.Cols elements for the minimum-norm solution. So Rhs is resized, keeping its contents, before the solve. Rhs is now overwritten, which the comment has to state.

That side effect matters to the callers. The weighted path already owns its `y` (the work's Rhs), so overwriting it costs nothing. The unweighted MulLinRegress passes the caller's Y directly, so it has to copy Y into a cached vector first. This is still one copy, where before the solver probably copied internally. The empty-design branch returns B as zeros and V as NaN before touching Rhs, so that case is unchanged. LapackInfo is still read from X after the solve, and the rank-deficient handling of V stays as it was.

Design walks A and X row by row through spans. Since both matrices are dense and row-contiguous, I can walk them with raw pointers advancing by m and m + c per row, which removes the span construction on every row. If X has no elements, the pointers from data() may not be meaningful and should not be advanced or written through. So Design returns right after sizing X when ElementCount is zero. For n > 0 with m + c == 0 the loop would do nothing anyway, but the early return keeps the pointer arithmetic clean.

The logistic file itself needs to include the internal header, hold the work object across iterations, and call the internal weighted solve in place of MulLinRegress. I'll look at how its loop currently calls the fit, and at whether its own block-wise exponential and logarithm evaluation interacts with these buffers. It shouldn't, because its arrays are separate.

For tests, the existing MulLinRegress tests should pass unchanged. That covers the weighted, unweighted, empty and rank-deficient cases. For the logistic side, a worthwhile check is the budworm data expanded to one binary row per moth and repeated three times, 720 rows. That is more than one element block in the iteration, and every iteration goes through the reused buffers. The estimates must match the grouped fit, and the standard errors must equal the grouped ones divided by sqrt(3). An underdetermined weighted fit would also pin down the Rhs resize.